While a network wait shows the time waited, the wait wakes every quarter second whether or not anything has changed. That keeps the processor busy for nothing. The shown count should still move on each whole second, and the wait should otherwise sleep until an event arrives.

MuestraAviso now always asks the wait to wake within 250 ms, and only after that works out the whole seconds since InicioEspera. Most of those wakes find the floored count unchanged and return at once. A quarter-second poll also lets the display lag its second by up to 250 ms. I'll compute the fractional seconds first, wrapping a wait that crosses midnight by adding kSegundosDia. From that value I ask for a wake at exactly the next whole second. The caller's pass then no longer needs its own 250 ms timeout and can wait for events alone.

The key edge case is a value just below a whole second. There the milliseconds left round to zero, and the wait would spin. So the helper must return at least 1, and at most 1000. A unit test should pin values such as 4.25 giving 750, a whole second giving 1000, and a value within a hair of the next second giving 1. Being able to replace the time of day in tests also lets an integration test count passes and show that a held wait sleeps rather than spins.